The listening feature restarts its sound stream whenever settings change. The output thread may report that an earlier stream was lost after a newer one has already started. That late report must not stop the stream that is playing now. A loss of the current stream must still stop it. A unit test should guarantee both.

TListening counts its starts in `starts_`. It receives news from the output's thread through private members: TakeStart carries the news that start number `start` plays, and Lose carries a loss of stream `start` with a problem text. Each report carries the number of the start it belongs to, so the object can probably tell a stale report from a current one. Nothing in the unit tests pins that behaviour down, and the output thread cannot be made to report out of order on demand. I want the test to deliver these reports itself, in a chosen order.

I will add a small access struct, TListeningTestAccess, and make it a friend of TListening. I prefer this to making TakeStart or Lose public, because they belong to the thread handoff and other callers should not use them. The struct's Started helper reports the latest start as playing and returns its number. Its Lost helper reports a loss for a given start number. The test extends the existing no-sound-output case, where stream settings are already set up. It starts listening, marks it playing, and reports a loss for `current - 1`, then checks that Playing() is still true. It then reports a loss for `current` and checks that Playing() is false. No error box may appear. Whether Lose already ignores stale numbers still needs a check against its implementation.